There is no benchmark for Receive All. Connect-and-sync and Send All are measured against their wire time, but pulling the whole memory off the instrument is not. That leaves the fixed pauses a Receive All carries unmeasured. They weigh little on a DIN wire but a lot on a fast USB-MIDI line. We want a paced benchmark for both Tolva and Nerimo. It should count the bytes that cross the wire in both directions and compare the elapsed time with the time those bytes need. It should also project the overhead onto USB-MIDI and DIN paces, so that the removal of needless waits can be judged and kept.

The benchmark file already measures Send All and a paced connect-and-sync. ConnectSync adds up the bytes both ways in place. It drains the loopback's capture with TakeSent to count what the editor sent, and it walks the simulator's SentPackets from a recorded index to count what the instrument answered. A Receive All benchmark needs exactly that count. So rather than copy the loop, I pull it into a helper, BothWays, which takes the loopback, the simulator and the packet index taken before the run. ConnectSync then calls it, and its result stays the same.

Receive All is mostly traffic from the instrument, with dump requests going out. Pacing only the editor's side would hide most of the wire time. So I pace both sides at one rate. The loopback gets SetExclusivePauseMicrosPerByte(pace), and the simulator gets Pacing::Rate(1000000/pace, 256). The pace follows the same TOLVA_BENCH_FULL_DIN switch as SendAllPaced: 320 µs a byte for true DIN, otherwise 4 µs so the run stays short. The simulator image is filled with FillFactory so the dumps carry realistic content. The editor connects with Connect(false, false), so no synchronisation traffic mixes into the measured window.

Inside the timed loop I first let everything settle. I run the loop until impl->IsIdle() with a 60-second cap, then wait for the simulator to go idle. I drain the loopback with TakeSent and record the packet count, so connect-time traffic is not counted. Only then do I start the clock and issue ExecCommand(2, ...), which I take to be Receive All. A false return skips with an error. It runs with Iterations(1), like the connect benchmarks, because one full receive at DIN pace is long.

The counters are meant to show where time goes, not just the total. The wire time at the measured pace is bytes × pace. Overhead is the elapsed time minus that. I then project the overhead onto a USB-MIDI line at 32 µs a byte and onto DIN at kDinMicrosPerByte, each as (wire + overhead) / wire. The USB ratio is the one that reveals fixed pauses: HandleReceiveAll currently waits 100 ms after SendAllDumpReq and after every step, and those waits swamp a fast line. Those UIWait calls are probably to be dropped alongside this, with each request ending once its answer is in. The benchmark is what shows whether that holds up.

Edge cases: if the connection fails, SkipWithError is called and the loop does not run, so the ratios are meaningless. That is acceptable for a benchmark that reports a skip. Teardown must follow the order the other benchmarks use: reset the synth, then the port, then clear the backend with MidiBackendSet(nullptr). The synth must not outlive the loopback it talks through. TempConfigHome keeps the run from touching a real configuration.

What the numbers should pin down: ratio_at_pace near 1, and ratio_at_usb close to 1 once the fixed waits are gone. A rise in overhead_ms flags a regression. wire_bytes should stay stable between runs for a given model, since the factory image is fixed. Both models get their own registered benchmark, because their memories and request steps differ.